The program's BMP reader serves only uncompressed, bottom-up 24-bit images. A 32-bit bitmap, which many image tools now write by default, is refused with a "BMP Unit" message. That refusal also limits the normal-map tool, which is meant to take whatever the demo takes. The reader should accept uncompressed 32-bit bottom-up files as well and drop each pixel's fourth byte, so it still hands back the same packed red-green-blue rows. The header documentation should say what each depth needs and when width and height become known.

Today ParseBitmap and ReadBitmapFile accept only 24-bit data. Width and height are set once the headers and the colour table are whole, and on success the pixel buffer is exactly the pixel-data size as read, with the packed width × height × 3 red-green-blue bytes first. The fix is to let a 32-bit file through the same path. Every caller then still sees three bytes per pixel in packed rows, the file's first row first, and nothing downstream has to learn a new layout. Widening the output to four channels would push that work onto every consumer, so I'm not doing that.

The conditions behind sizeKnown differ by depth. For 24-bit files the colour-table block still has to be whole. For 32-bit files the masks take that role, and their header has to be complete before width and height are trusted. The buffer size also changes for 32-bit files. Dropping the fourth byte means the packed RGB data is smaller than the pixel data read, so the "pixel-data size as read" promise now holds only for 24-bit files, and I'll word it that way. The rule that nothing but the pixel buffer exceeds size, and that buffer never does, still has to hold. The detailed rules on which header fields are honoured per depth belong in bmp.cpp.

Tests should cover several cases: a 32-bit bottom-up file decodes to the same RGB as its 24-bit twin; a 32-bit file with truncated masks is refused and leaves sizeKnown false; a 24-bit file with a short colour-table block still fails as before; and row padding for 24-bit files is still removed.